The lookup from a test-item box's tag to its mask bit is written out in several places: a local helper in the command-line front end, another in the test-config code, and an inline expression in the run-and-judge step. Each copy has to repeat the same 0–15 bounds check against the bit table. The copies can drift apart, so that selection, display and judgement disagree about which bit a box stands for. Every place should share one definition.

Today this file has its own BitOf, taking a TestItemBox. It returns TestItemBits[tag] when the tag is in 0..14 and 0 otherwise. Selectable, SelectItems and PrintVerdicts use it. The config code has a separate BitOf that takes an int tag. StartAndJudge inlines the same ternary. All three agree now, but only by being copied, and the table lives in the header next to ShowTestItems and CollectTestItems. That header is the natural home for the mapping. I'll add an inline ItemBit(const TestItemBox&) beside TestItemBits, keeping the same bounds and returning 0 outside them. I'll take the box rather than the tag, because every caller has a box in hand, and then delete the local copies. The header then needs to include the form-state header so that TestItemBox is known there.

Behaviour should not change. Tags of 0, 5, 8, 9 and 13 still map to 0 and stay unselectable. Negative tags or tags of 15 and up still read as 0 instead of indexing past the table. A test should pin down, for each tag from -1 to 15, that ItemBit matches the table or 0. It should also check that SelectItems, PrintVerdicts and the judge colouring still pick the same boxes as before.